The program is heavier than it needs to be for showing two simple pages. The browser engine loads an OpenGL driver, starts a zygote of unsandboxed helpers, and keeps a hidden view's renderer alive. Memory use should drop. The engine settings are scattered across each program's main and should live in one place.

In main, this file runs its own prepareForRoot, which appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS for root. It then calls velmora::prepareBrowserEngine, which already sets QTWEBENGINE_DISABLE_SANDBOX for root. After that it sets Qt::AA_ShareOpenGLContexts. The zap bench main repeats the same three steps. I am making prepareBrowserEngine the single place that owns these settings. It will add --no-sandbox for root and --no-unsandboxed-zygote for everyone, skipping any flag the user already gave. It will also switch Qt Quick to software rendering and set QT_XCB_GL_INTEGRATION to none when that variable is unset, so no OpenGL driver gets loaded.

Sharing GL contexts makes no sense once GL is off, so both mains drop AA_ShareOpenGLContexts, and both drop their local prepareForRoot. Each main still calls prepareBrowserEngine before QApplication is built. A guard makes repeated calls harmless. A test should check that the flags are not duplicated and that root still gets --no-sandbox.